The GUI page sources, including the restore page, do not follow one consistent layout. Some lines run past the column limit, such as the one-line passPlaylistChecked definitions and the long test assertions. Wrapped calls use hand-picked continuation indents, and include order differs between files. I want these files brought in line with the project's clang-format style, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

In the restore page the code works, but its layout is off. The CheckList call for cmp_lb_restore_plists continues on a new line with an ad-hoc indent. The chooseFolder call in onBrowseClicked is aligned under its opening parenthesis, even though the whole call fits on one continuation line. passPlaylistChecked is a single-line function that runs past the column limit. Other files show the same drift: the Winamp, iTunes and upload queue pages, the GUI tests, and AboutDialog, where an include sits out of alphabetical order. The column limit looks like 120, judging by where the new wraps fall.

I don't want to tweak lines by hand. Instead I'll format every affected file in one pass with the project's style, because that is the only way the result stays stable when clang-format runs again. I'll break after the assignment and indent the continuation by four spaces. Single-line functions that run past the column limit get split across lines, and includes get sorted. Nothing changes semantically: the argument lists, the object names, the column widths {-1, 0, 90} and the string literals stay byte-identical. No new test is needed. The existing restore tests should pass unchanged, and running the format check should show no remaining differences.